When the serial port behind a Modbus connection disappears (unplugged USB adapter, removed virtual line), the application only learns about it once a request fails. It should be told promptly, even while the line is idle, and exactly once per opening, in both client and server mode, so it can react or reconnect without polling.

Today the worker notices a vanished port only indirectly. The existing test unplugs the line, then either submits a read request (client) or waits as a server, and checks that the worker stays under 0.2 s of CPU over the pump window rather than spinning, and that Close leaves the connection inactive. Nothing reports the loss to the owner of TModbusConnection. I want a user-settable notification, SetOnPortLost, that takes a callback receiving the connection. It should fire from the worker as soon as the port fails, without waiting for traffic, and the worker should then settle into waiting instead of retrying.

The edge cases are repeats and mode. The callback must fire once per opening, not once per failed read or per loop pass, so the worker needs a latch that Open probably resets. The same behaviour has to hold for cmClient and cmServer. The test pins all of this down: it resets a counter per mode and requires Lost == 1 within 2000 ms after Unplug, before any request is sent. It checks again after the request or wait and the CPU-usage check that the count is still 1, and Close must still leave the connection inactive.